The benchmark file has two near-identical benchmarks, one timing the text-file export of the 1000-row list and one timing the PDF printout. Each copies the same setup, answer, trigger and error-check code. Adding a benchmark for another menu command means pasting that block again. I want the benchmarks to share one body so that covering a new command takes one registration. The reported benchmark names should stay the same.

Today ExportTextFileOf1000Rows and PrintPdfOf1000Rows each build a Window. In every iteration one queues a file-dialog answer and triggers ToaTextFile1, and the other queues a PDF file and triggers Print1. Afterwards both skip with an error if any message box was shown. Only four things differ: which QAction member is triggered, which fake is primed, the file name, and the error message. I will make one function that takes a pointer-to-member of tav::gui::TfrmMain and a file name, and register it twice with BENCHMARK_CAPTURE. I use the names ExportTextFileOf1000Rows and PrintPdfOf1000Rows as capture labels so the reported names stay recognisable. I prefer a member pointer to a lambda or a std::function because it keeps each registration to one line and adds no indirection inside the timed loop.

To avoid branching on the command type, I will prime both fakes with the same path every iteration. An export probably never reads pdfFiles and a print probably never reads the file-dialog answers. Both fakes' behaviour still needs a look to confirm that an unused queued answer is harmless and does not surface as an error. The error message becomes generic ("the command reported an error") because the function no longer knows which command it ran. The member pointer is applied through win.w.get(), so the win.w smart pointer has to be valid for the whole run. Both registrations should still run to completion without skipping.